The main window's material list is still a QListWidget that keeps its own copy of every line, tooltip and bold flag, which has to be rebuilt whenever the material table changes. The window is moving to a plain QListView that presents the table directly. The main-window tests still look up the list as a QListWidget and drive it through item calls, so they would find nothing and fail. The tests need to work against the view while checking exactly what they check today: row text, tooltips, bold for unsaved rows, selection, and the row context menu.

Today these tests find "materialList" with findChild<QListWidget *> and work through the widget's item API. Lines reads widget->item(i)->text() for every row. Other tests call setCurrentRow, currentRow(), item(row)->toolTip(), item(row)->font().bold() and item(row)->isSelected(). The row-menu fixture places its right click with visualItemRect(item(row)). Once the window holds a QListView with a model set on it, every one of these lookups returns null and the tests crash at the first one they reach. The behaviour under test is not the problem. Only the way the tests reach it is.

The same calls are spread over this file and at least two other test files, the panel tests and the texture-preview tests. So rather than writing model and selection-model code at each call site, I want one small shared test header, materiallistaccess.h. It gives a few plain helpers: SetCurrentRow, CurrentRow, SelectedRows, and LineOf. LineOf returns a small row handle with text(), toolTip(), font(), isSelected() and Index(). Because those names match the old item API, each assertion stays readable and changes as little as possible. Lines itself is simple enough to read straight from the model: loop to model()->rowCount() and take index(i, 0).data().toString(). The context-menu position becomes visualRect on the row's index.

SetCurrentRow needs the most care. QListWidget::setCurrentRow both made the row current and selected it, and the window's handlers ran off that change. The helper has to do the same through the view's selection model, setting the current index and selecting the row together. Otherwise two kinds of test break. The HandlerErrorTest cases expect selecting row 0 to raise "List index out of bounds". The revert and paste tests check that the row ends up selected.

LineOf should read tooltip and font from the model's roles. Then bold really reflects what the model reports for an unsaved row, and the tests do not inspect some leftover item.

Some details must carry over unchanged. The accented texture name test compares the tooltip with the row text plus "\nFSX material record\nDiffuse: " and the name, so the tooltip role has to give back the same string as before. The panel test that blocks signals with a QSignalBlocker now has to block the view instead. Whether blocking the view also stops the selection model's signals still needs a look. That test also calls showSelectedMaterial. It should now check a returned HandlerResult and its Message, where it used to catch an exception.

The tests should go on pinning the same outcomes. Row text and status lines must match what is expected. Each tooltip must equal MaterialRowToolTip for its line and start with that line. Only the sent-back row is bold, and it stops being bold after a save or a revert. Revert leaves its row current and selected. Paste selects its target. The menu key acts on the selected row. After any handler error, the window must still send back, select and save. If every one of these passes unchanged through the helpers, the list has moved from widget to view without any visible change.